The bench always searches its fixed positions to one hard-wired depth of 9 plies. That depth lives only inside the bench source, so nothing else can run the same positions deeper or shallower, or refer to the depth the search's signature is taken at. I want the bench to accept a depth from its caller, keep 9 plies as the default so the signature and existing callers don't change, and have that default visible wherever the bench is declared.

Today the bench file holds a file-local BENCH_DEPTH of 9. BenchSettings' constructor writes it into limits.maxDepth, and runBench prints it in the "bench: N positions, depth D" header. I'll move the constant into the shared header next to the runBench declaration and give runBench an int depth parameter that defaults to it. Then the plain bench, which defines the signature, behaves as before, and a benchmark that wants another depth can pass one. The constructor then stops setting maxDepth, and runBench sets limits.maxDepth = depth itself after building the scope. That is the right order, because the constructor resets limits to a fresh SearchLimits. If I assigned maxDepth before the scope, the reset would wipe it.

I also considered keeping the depth inside BenchSettings by passing it to the constructor. Setting it in runBench is simpler and keeps BenchSettings only about resetting state. The header line and the doc comment should use the requested depth. The slow bench test passes runBench straight to captureOutput, which won't work once the function has a parameter, even a defaulted one. Wrapping it in a lambda that calls runBench() fixes that. The test should keep checking that two default runs print identical node counts and the same line count. If another depth is ever exercised, a check that the header reports it would help.